Importing an aCar fill-up export goes wrong. The file states each row's distance and volume unit in cells of their own ("MILE", "US_GALLON", "LITER"), and a single export can mix units across rows. The importer only reads the units named in the header, so rows in other units come out in the wrong figures. Each row should be read in its own unit and converted to the vehicle's unit.

Today the header only gives us fileUnits, one distance and one volume unit for the whole file. aCar instead has "Distance Unit" and "Volume Unit" columns with a value per row, so a gallon row in a litre log is taken as litres. Rather than overloading fileUnits, I'll declare unitColumns(header) to find those columns, and readUnitCell overloads for DistanceUnit and VolumeUnit that reuse distanceIn/volumeIn on wordsOf(cell). An empty cell gives Unnamed and returns true, so the header's unit still applies. A cell that names no unit returns false, so the reader can report the row. "Price per Volume Unit" has to be skipped as money.

RowReader then needs per-row units through rowUnits() and readRowUnits, plus notes naming the columns. The aCar fixture test should pin down the converted volumes, prices and odometers for a row in gallons among litre rows, checked into both litres and gallons.